Several tests need to run xorriso and capture its combined stdout and stderr to check an image's table of contents. Each test carries its own copy of the popen-and-read loop. Collect this in one shared test-support helper so the tests read the same way and the duplicated loop goes away.

Right now the burn test in the Kelmctl suite opens a pipe with popen on "xorriso -indev <image> -toc -ls 2>&1". It reads the output in 4096-byte chunks into a string, then closes the pipe. The readout-dialog test has the same loop, and the disc-writer test has its own Shell helper that does the same thing. Three copies of one loop can drift apart. I will put a single CommandOutput function under support/command_output.h. It appends " 2>&1" itself, so callers pass only the xorriso command. The disc-writer tests can then drop Shell and the <cstdio> include.

Here I include the header and replace the block with a const string from CommandOutput. The other tests qualify the call as test::CommandOutput. This test calls it unqualified, so I need to check that name lookup resolves it in this file's namespace. If it doesn't, I qualify it too. The helper must keep stderr merged and must return an empty string when popen fails, as the old loop did. The existing "2 sessions" and file-name assertions cover whether that behaviour still holds.